The near-field batch tests each check for an Info-pane line in their own way: one builds a local lambda, another spells out a `std::find` against `form->Mout.lines`. The magnetic-table case sits in a separate test. That test checks only the line count, the field-type line and that five lines end in " A/m", so a wrong number or label in those lines would go unnoticed.

I want these tests to use the shared fixture's way of asking whether the Info pane holds a line. I also want the magnetic case held to the same full, ordered Info lines as the electric one.

In the near-field batch tests, the row-of-a-later-run test looks lines up with a small `holds` lambda that searches `form->Mout.lines`. The geometry-without-grid-point test writes out `std::find` and compares against `end()`. The shared batch fixture is gaining a `Said` helper that answers the same question for every batch test file. The unreadable-files tests are dropping their own `InMout` for it. Keeping private copies here would leave three spellings of one check, so both places switch to `Said`. The failure output stays the same: `Joined(form->Mout.lines)` is still streamed after the assertion.

The larger point is the magnetic table. `InfoLinesOfOneFileInTheirOrder` pins every Info line of an electric run exactly, from the title to the done line. `MagneticTableReportsAmperePerMetreButKeepsTheUnitsLine` asserts three things:
- the line count is 14,
- line 7 is "Field Type: MAGNETIC ",
- lines 8 to 12 end in " A/m".

It would pass if a magnetic run printed a wrong value, a wrong point label or a garbled interval line, as long as the tail unit was right. The two runs differ only in the field type and the unit, so one expected list serves both.

I therefore fold the magnetic case into the ordered test as a loop over `magnetic` false and true. Each pass builds a fresh `OutputRun(14.2, 1.0)`, sets `o.magnetic`, writes a.out, selects it and runs `MIBatchLoadClick`. The expected list picks the field-type line by the flag and appends " V/m" or " A/m" to the five value lines. This is stronger than looping the old suffix check, which I could also do, but that would keep the weaker assertion. The old test's one extra claim is that the Data pane's units line stays `kUnits` even for a magnetic table. I keep it, checking `form->Mdata.lines[3]` on both passes, and I note the claim in a comment above the test. With the loop in place, the separate magnetic test goes away.

One edge case is that both passes use the same `form` and the same file name. The second pass overwrites a.out, and its full equality check only holds if the handler begins the Info pane afresh on each run. I expect it does, since the old test compared the whole pane after a single click. If it doesn't, the magnetic pass will fail by showing accumulated lines, which is worth knowing anyway. I add no `SCOPED_TRACE`. The joined Info lines printed on failure include the field-type line, so they show which pass broke.

The numeric text in the expected lines, such as "6,67" and "-10,00", depends on the comma decimal separator. The fixture's `SetUp` no longer sets `DecimalSeparator` itself, probably because the new scoped settings support takes care of it. I should still check that these near-field tests get a comma separator that way, or the exact-line comparisons will break for reasons unrelated to this change.

What the tests should pin down is the following. For both field types, the Info pane is exactly the fourteen lines in order, with "MAGNETIC" or "ELECTRIC" and the matching unit on every value line, and the units line of the Data table is unchanged. The later-run test and the no-grid-point test keep asserting the same lines as before, now through `Said`.